When a catalogue walks the databases with the enumeration calls and asks CeOidGetInfo about each one, every call copies a whole database entry out of rows the enumeration has just read. Describing a database the thread just enumerated should work straight from those rows, without a query or a copy, so that listing many databases stays cheap.

Today DatabaseWithOid first checks the calling thread's t_enumerated batch. If that batch is present and Store::Instance().Fresh says its stamp is still current, it finds the oid and copies the DatabaseEntry into the caller's entry. Only otherwise does it look the row up through a connection. CeOidGetInfo always takes that copying path, even though all it needs from the entry is a call to Describe. I'm moving the freshness check and the Find into a small function, RecentlyEnumerated, that returns a const pointer or nullptr, and declaring it in the header.

DatabaseWithOid then uses it and keeps its current behaviour, so its other callers don't change. CeOidGetInfo calls it first and describes straight from the pointer. It falls back to DatabaseWithOid and a local entry only when the pointer is null. The pointer lives in the thread's batch, so it is valid only until the thread's next enumeration step, and the header comment has to say so. If the store has changed since the batch was read, Fresh fails and the lookup goes through a query as before. A test should show two things: CeOidGetInfo during an enumeration gives the same CEOIDINFO as a cold lookup, and after a write to the store it does not describe from the stale rows.